Some of our test sources drift from the formatting the rest of the codebase uses. In this test file an initializer line runs too long and the `public:`/`private:` labels in a test class sit flush left instead of indented. Bring the file in line with the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The tests in this file are correct; only their layout is off. In `SplitNamesAndExtensionsAsWritten` the `cases` vector starts its braces on the declaration line and pushes the following rows far to the right, and the first row makes the line overflow. In `CountedRunner` the access labels start at column zero, while the newer test files put them two spaces in. The rest of the project seems to wrap near 100 columns, indent access modifiers by two, and sort includes, so this file is probably just one that the formatter was never run over.

I'll reformat by hand to match: break after the opening brace of `cases` with one row per line at normal indent, and indent the two labels. Nothing about the strings, expectations or class members changes, so the test results should be identical. The only check worth making is that the formatter accepts the file as it stands afterwards. The same tidy-up belongs in sibling files with long lines or unsorted includes.